The receive-path fuzz target checks that every dispatched frame is well formed and that the receiver counts every input byte. It says nothing about what a traffic observer hears. A receiver could drop, duplicate or reorder bytes in its frame and discard notifications and still pass. The fuzzer should also confirm that the observer's stream of received frames and discarded bytes matches the input exactly, in order. The only gap allowed is a partial frame still being assembled at the end. It should also confirm that no single discard report exceeds the receiver's limit.

Today the harness builds a `Receiver` over a port that hands out the input (minus the first byte, which probably sets the chunk sizes) in pieces. It attaches a `CheckingConsumer`, pumps `ReceiveNotification` and `Step` until the port is done, and then aborts only if `ReceivedBytes()` differs from `size - 1`. That count proves bytes were taken in. It does not prove that the observer callbacks, `FrameReceived` and `BytesDiscarded`, together account for them. Any slip in those callbacks goes unseen.

I want an observer that checks as it goes, not one that records everything and compares at the end. It holds a pointer into `data + 1` and a running `heard` offset. Each callback must carry a non-empty run that fits in what is left of the input and matches it byte for byte. Then `heard` advances. This catches order and content errors at the point they happen, which gives the fuzzer a precise crash site. `FrameSent` must never fire on a receive-only run, so it aborts. `BytesDiscarded` must also respect `Receiver::kMaxDiscardRun`. I rely on that constant and on `SetObserver` and `AssemblyCount()` existing on `Receiver`, and that still needs confirming against the receiver code.

The one allowed gap is the tail. When the input ends mid-frame, those bytes sit in the assembly buffer and are never reported. So the final check becomes `heard + AssemblyCount() == size - 1`, next to the existing `ReceivedBytes` check. A zero-length callback is treated as an error. That pins down that the receiver never reports empty runs. The header comment needs to describe this new guarantee.